The frame-count and draw-mode queries, RuDAVADO_PlayFrames and RuDAVADO_PlayDraws, should also answer for the live videos of the ONVIF backend, not just for play handles. Callers and tests need one way to check that any on-screen video is actually receiving frames, and the header comment should say so.

Today the header describes RuDAVADO_PlayFrames as returning the frames drawn or counted by one play handle, or -1 for an unknown handle. RuDAVADO_PlayDraws returns 1 when the play draws into an X window, 0 when it only counts frames, and -1 for an unknown handle. The comment says nothing about ONVIF live videos, so a caller would reasonably expect -1 for them. I want both functions to also recognise handles of ONVIF live videos. Adding a separate query pair for ONVIF would double the surface for no gain, so I keep the existing signatures and document that they cover ONVIF live videos too.

The -1 answer for an unknown handle has to stay as it is. The lookup, which probably lives in the implementation file, has to search the ONVIF live-video table as well as the play handles. A test should check that a running ONVIF live handle gives a rising frame count and the right draw flag. It should also check that a handle from neither table still returns -1.